The limits and defaults for the subtitle offset and line spacing (8 to 492, default 30; -14 to 10, default -4), and the 0–31 sub-picture stream range, are typed out separately in the command-line options, the window, the look defaults and the mux checks. They can drift apart. They should come from one place so the window, the command line, its help text and the checks always agree.

Today ConvertOptions starts offset at 30 and offsetOr at -4 as bare numbers. TextLook repeats the same two defaults. The window's SetupControls sets its slider min, max and position to 8, 492, 30 and -14, 10, -4. The option table checks --offset and --line-spacing against those ranges, and its help strings repeat them. The stream limit of 31 also appears by hand in --stream, in ParseConvert and in RunConversionPlan. Changing any of these numbers means finding every copy. I am adding a shared core/SettingRanges.h with IntSetting values that hold a minimum, a maximum and a byDefault. Each place then reads kOffsetSetting, kLineSpacingSetting or kStreamSetting.

In this header, the two ConvertOptions defaults become kOffsetSetting.byDefault and kLineSpacingSetting.byDefault. The help rows need to build their text from RangeText and byDefault at runtime, not use fixed literals. A test should check that the defaults stay 30 and -4, that the bounds 8 to 492 and -14 to 10 are still accepted and that values just outside them are refused. It should also check that the help text still shows the same ranges and defaults.